The mobile figure drawing code and the sitting figure drawing code each keep their own private copies of the grey, marked, customer and marked-customer hues and the cover layer numbers. They can drift apart. Both should share one definition so hidden, dead, marked and covered figures always look the same in either path.

Right now each renderer declares kGreyHue 995, kMarkedHue 8, kCustomerHue 53 and kMarkedCustomerHue 368 in an anonymous namespace. The mobile figure drawer and the sitting drawer both also declare kCoverLayer 22 and kCoverOnlyGraphic 8270. The values match today, but nothing keeps them matched. The sitting path checks the cover item's drawGraphic and the standing path checks graphic, so a silent edit to one copy would be easy to miss. The header already holds the shared layer-order helpers both drawers use, so it is the natural home. I'll add inline constexpr constants there with a kMobile prefix, so they don't collide with any leftover local names.

The item drawer has its own grey 995. I'll rename that one to kItemGreyHue instead of sharing it, since items are a separate concern, and the rename avoids confusion if it ever sees this header. kSeeHiddenBody, the side margins and kPartialHueBit stay local. There's no behaviour change in the figure drawers, so existing figure hue tests should pass unchanged. A test could still confirm that the hidden, marked and customer hues are identical for sitting and standing figures.